The short helper names used to write screen looks (Words, Box, List, and the grid one) sit in the enclosing namespace, so they are visible everywhere. They should be reachable only where a look is written, so they do not crowd or collide with other code. The grid helper's name should read like its siblings.

Today the RowPart builders (Words, List, GridOf and the others in this header) are free templates at the level of the surrounding namespace. Each one fills a RowPart with the label, box, list, grid or words it names. Their names are deliberately short, which is pleasant inside a look table but risky anywhere else: any code that sees this header also sees a function called Words or List. I want to put them in their own namespace, look_parts. Each look function then opts in with a using-directive. The alternative, qualifying every call, would bloat the tables a lot. While moving them, I am renaming GridOf to GridPart so it reads as a part rather than an accessor.

Every look function has to gain the using-directive: OpeningBalancesLookOf, PLAccountsLookOf, SetupScreenLookOf, MainMenuLookOf. Any other looks need a check too. Helpers outside those functions that build parts, such as LookLeadingTo, still need a look. The compile is the test. Grid parts should still resolve to the same grid member with the same place.